The command-line tool can read or save only the parameters that the main form lists. There is no way to dump every parameter a drive has, and no way to see which parameters a given drive version defines without connecting to a drive. Users who script backups or audits want three things. `get --all` should read every parameter. `save --all` should write them all to a file. A new `params` command, with an optional `--version`, should list a version's parameter description without any port. A `get` with no address and no `--all`, or with both, should fail with a clear usage message.

Today the parser builds `get` with its ADDR positional marked required, so CLI11 itself rejects a bare `get`. `save` takes only a file. `Subcommands` holds one pointer per subcommand, and `ChosenCommand` walks an ordered table of (app, Command) pairs to find the parsed one. Since `get --all` must work without addresses, the requirement cannot stay on the positional. It moves into `CheckRequest` as a rule that is exactly one of two things: addresses given, or `--all` set. The test `refTexts.empty() != request->all` expresses that. Both illegal cases return 2 through the usual `CliUsageError` format. The inner text is `CliGetAllWithAddress` when `--all` was given with addresses, and `CliGetNeedsAddress` when neither was given. I place the check after the interactive/ports check and before the per-address parsing loop, so a mixed request fails before any address is parsed.

For the flags I bind `--all` on both `get` and `save` to the same `request->all` field. Only one subcommand parses per run, so sharing the field is fine, and the run side reads one boolean. `diff` already has its own `--all` tied to `diffAll`, and I leave that alone. `diff --all` means something different, and folding it in would blur the meaning.

`params` is a new subcommand with an optional `--version` TEXT that fills `request->descVersion`. It needs a pointer in `Subcommands` and an entry in the `ChosenCommand` order table. It also needs a help footer line, using an example with a quoted version string and `--json`. That flag is presumably an existing top-level option, which I should confirm before I put it in the help text. It must also join the list that regroups help flags under the localized labels; otherwise its help would show CLI11's English group names. In the header, `NeedsDrive` must exclude Params, or `CheckRequest` would refuse the command for lacking a port. The runner then sends Params straight to a listing function next to ports and scan. `RunCommand`'s switch gets a Params case that falls through to BadInput, so the switch stays exhaustive.

Inside the drive job, `save --all` should not start the form session. That session only reads the rows the view shows, so with `--all` I identify the drive instead and hand off to a whole-drive save. `get --all` likewise goes to a separate reader. Those helpers live in a new AllParamsJob unit, which also supplies `ListParams`.

The string IDs from 5827 up cover the new command, the option help and the two error texts. I also add a column-header string for the `params` listing.

Tests should cover these cases. A bare `get` and `get --all ADDR` each exit 2 with the right message, and `get --all` with no address parses. `save --all FILE` sets `all`. `params` parses with no port and with or without `--version`. `params` shows in the help under the localized group. `diff --all` still sets only `diffAll`.